The batch runner can only hand one kind of picture to the separately loaded picture module, and that is the trajectory graph. Monte Carlo runs now also need a dispersion picture: a histogram, the scatter of impact points and the ellipses. That picture has to be drawn by the same module, so that the runner itself still does not depend on Qt. The runner should be able to ask the module for this second picture, with errors reported the same way as for the graph, without loading the module twice.

Today the runner-side loader has one routine, LoadModule. It finds the module next to the program with ModulePath, dlopens it RTLD_NOW | RTLD_LOCAL and never closes it. It then looks up the single symbol kPngModuleEntry and returns it already cast to PngModuleEntry. SaveGraphThroughModule keeps that result in a function-local static, builds a PngRequest and turns a nonzero return into an Error carrying the message buffer. The module now also exports zarn_batch_save_dispersion, taking a DispersionRequest, so the runner needs a second entry point, and the current loader is hard-wired to the graph symbol.

I will generalise the loader into LoadEntry(name), which returns a void* and puts the symbol's name into the "it has no …" error. Each caller then casts the result to its own function-pointer type. I will not add a second loader or a loader returning a struct of both entries. Keeping a separate static per entry means a run that only wants a graph never fails because a dispersion symbol is missing, and the reverse holds too. Calling dlopen twice is harmless, since the same file gives the same handle and the module is never closed. I will note that in the comment.

The new SaveDispersionThroughModule uses the same 1024-byte message buffer and throws Error on a nonzero return. Its declaration and DispersionRequest/kDispersionModuleEntry probably need to be in the shared plugin header. A test should check that both entries resolve in the built module, and that a module missing one name reports that exact name.